The stream chain in the `PrintTo` overload for `indEnvironSettings` is not wrapped the way the project's formatter would wrap it. The middle lines are broken early and leave unused width, so a format check or an auto-format pass keeps flagging or rewriting this function. It should match formatter output without changing the text it prints.

`PrintTo` streams every field of `indEnvironSettings` into `out` as one long `<<` chain over several lines. From `s.autoCorrect` onward the lines break sooner than the column limit requires. For example, the window line stops after `" "` and pushes `s.windowWidth` to the next line. The lines above that stretch already run longer. The layout is probably just hand-wrapped or left from an older formatter setting, not what the current configuration produces.

I'll reflow only that tail so each line fills toward the limit, letting the formatter choose the break points. Every operand keeps its order and its literal text, from `", window "` through `", destination "` and the closing `"}"`, so the printed output does not change. I won't reorder fields or split the statement, since that is more than a layout fix. No logic changes. Any test that compares `PrintTo` output should pass unchanged, and a format check on this file should come back clean.